The test that round-trips every settings key through the INI file lists its keys by hand, split between the setting and mail sections. The save path now takes its keys from a shared description of the settings. Because the test keeps its own list, a key added to or dropped from that description would leave this test passing while the file goes wrong. The test should follow the same description the program uses. Every described key in each section should read back exactly as written, and the test should fail when the description and the sample values disagree.

Today the IniFile round-trip test builds two fixed entry lists: eleven keys for the setting section and seven for the mail section. It writes each list with put and reads every key back with get, comparing values. The samples are deliberately awkward: non-ASCII paths and subjects, a password with '=', ';' and '#', a quoted value, and a CC of a single space. The other changes show Command1_Click dropping its inline IniEntries and writing through StoredEntries(settings, SettingSection), where the settings come from SettingsTable(*this). So the real list of keys now lives in the settings table. This test is still checking a private copy of that list.

I want the test to take its keys from SettingsTable(h.form), and I keep the awkward values. I merge the two entry lists into one std::map from key to sample value. That works because no key appears in both sections, which the table lookup also requires. Then, for each of SettingSection and MailSection, I gather the table rows whose section matches, compare with string_view because the section is a const char*, pair each key with its sample, and put that section. The check loop walks the table and calls get(setting.section, setting.key). I could have kept per-section sample lists and only checked membership against the table. But one map keyed by name is simpler, though a key that ends up in the wrong section will not show in the read-back, since put and get both use the table's section.

Edge cases: if the table gains a key with no sample, the ASSERT_EQ on sizes fails before any samples.at call is reached, so it is reported as a failure, not a silent pass. If the table loses a key, the ASSERT_EQ on sizes catches it, and that assert also guards the at() calls against a growing table. The write order within a section now follows table order, not my hand order. That should not affect reading keys back, though I should look at whether put assumes any order. The test needs includes for the new table header and for <map>. It presumably already gets <vector> and string_view from elsewhere, which I should confirm.

What the test should pin down: the table holds exactly the eighteen sampled keys, each section's keys go to that section, and every value survives the file byte-for-byte. That includes the Japanese text, the quotes, the separators and the lone space.